Auto white balance takes a grey decision from the first frames, before exposure has settled. Those early greys are often edges of bright colours, so the estimate jumps to a wrong tint. Until enough regions are well inside range, it should trust no grey from them. It should use the default light only when nothing has been chosen yet.

Right now FindGrey in CBayroxAWB gathers the voting regions and returns early only when voting is zero or total is non-positive. Past that point it goes straight into the grey-point fit using pu and pv over kGreyPoints. So a frame where very few regions sit comfortably inside the exposure range still produces rg and bg and sets *found. At start-up that locks in a tint taken from clipped or near-saturated colour edges. I add a gate that counts the true entries in judged over the voting range, using std::count. If that count is below a new threshold, kLeastJudged, the function does not fit. When m_red and m_blue are already positive, a gain is in use, so it returns PVL_OK and keeps that gain. Otherwise it reports the first grey point as the default light and sets *found.

I rely on judged already meaning "well inside range" for each region. That needs checking where judged is filled. I also need to define kLeastJudged and make sure <algorithm> is included. Tests should cover three things. Below the threshold with no prior gain, the result should be m_greyPoints[0] and [1]. Below the threshold with a prior gain, *found should stay untouched. At or above the threshold, behaviour should be the same as today.